When joining demos with kel --join, the survey pass over each input keeps its own hand-rolled loop with its own play clock, protocol and level state. Other edit commands probably already read blocks through a common path, so the join survey can drift from them in how protocol and level changes are tracked. It also copies every block's angle bytes just to keep the last block's angles. The join survey should read blocks the same way the rest of the edit tools do, and it should get the final angles without doing per-block work for them. Joined output should stay the same.

Today Survey builds a PlayClock, a msg::Protocol and a copy of the incoming LevelState. It pulls blocks straight from input.demo.Reader().Next and calls ReadBlock on each one to get the BlockFacts. Before each ReadBlock it saves the current protocol and level into closingProtocol and closingLevel, so the closing block is read in the state it opens in. After the loop, whatever state remains becomes endProtocol and endLevel. On every block it copies angleBits into lastAngles, and on the first block it also fills firstAngles.

I want this walk to go through BlockSurvey, which the other edit code uses, started from `before` with kNearTheMiddle. Its Next hands back both the block and its facts. The facts carry the state as it stood before the block, facts.before and facts.levelBefore, which is exactly what closingProtocol and closingLevel need. survey.Protocol() and survey.Level() then supply the end state. This avoids a second copy of the clock, protocol and level logic. I still need to check that BlockFacts really has those before fields and that BlockSurvey applies ReadBlock with the same semantics as the current code.

For the last angles, I plan to drop the per-block copy and read them back once after the walk. That uses AnglesAt at input.blocks.lastOffset, chained after the existing ReadBack of the last block's messages. It only runs when blocks is not empty, because the empty case returns earlier. If that read fails, Survey fails as well. I need to confirm that lastOffset is kept by Extend and points at the last block, and that AnglesAt gives the same bytes as block.angleBits. firstAngles stays as it is. A test should join demos that change level and protocol in mid-stream and check three things: closing and end states, the last angles, and that the joined output is unchanged. It should also cover a single-block input, where the first and last angles come from the same block.